The test doubles for the Corvo COM interfaces declare their overrides with plain `uint32_t` reference counts and the default calling convention, and they call a bare `GetTickCount`. That matches only a non-Windows build of the interface headers. The timing benchmark's port and its tick wait need to build and behave the same on Windows and elsewhere, so that measurements and tests can run on both.

`TimedPort` overrides `QueryInterface`, `AddRef`, `Release`, `Reserved` and `Write` of `ICorvoPort` with no calling convention, and `AddRef`/`Release` return `uint32_t`. The interface declarations probably now carry `STDMETHODCALLTYPE` and return `ULONG`, as real COM does. If so, these overrides would not match on a 32-bit Windows build: the convention would differ, and `ULONG` is not `uint32_t` there, so `override` fails to compile. `MeasureLateness` spins on a bare `GetTickCount()`. On Windows that name collides with, or silently binds to, the Win32 function instead of the project's wrapper, so the tick start may not line up with the clock the player uses.

I am matching the COM signatures exactly rather than casting or dropping `override`. I give every method `STDMETHODCALLTYPE` and return `ULONG` from the reference-count methods. The other port doubles and the simulator's `RefCounted` need the same treatment. I also qualify the tick call as `tern::platform::GetTickCount` so both platforms use the same source. Behaviour stays the same: `AddRef`/`Release` still return 1 and `Reserved` still fails. The real check is that the file compiles on both targets and that the lateness measurement still starts on a tick boundary.